The main-window test for "Bearbeiten" > "Voreinstellungen kombinieren..." drives the modal combine window and the follow-up name prompt through nested timer callbacks. Each callback polls the top-level widgets and reacts once a window of the wanted type is visible. The flow is hard to read, it never checks that the combine window actually appeared, and it duplicates machinery the test suite probably already offers elsewhere. I want the test rewritten in the suite's usual style for modal windows and the name prompt. It should still prove that the window opens with preset A selected, closes afterwards, and produces the named user preset.

Right now the test sets up two QTimers, windowPoll and namePoll, and a file-local template onceShown. Every 10 ms it scans QApplication::topLevelWidgets for a visible widget of the requested type, stops the timer, and calls the handler. The outer handler reads preset A's combo text, sets combo B to the index of preset b, arms a second poll for the QInputDialog, and clicks the combine button. The inner handler fills in the name and accepts. All of this runs inside the modal loop that presetCombineAct->trigger() starts. If the window never shows, the callbacks never fire and nothing says so. A failure then shows up only as a misleading assertion afterwards, or as a hang. The nesting also splits the test's intent across lambdas that capture by reference.

My plan is to use the helpers the test suite probably already has for this: a whileShown that takes the target widget, the action that opens it, and the body to run while it is visible, and returns whether it was shown. Name prompts are handled by a scoped answerer object, CNameAnswerer. I still need to confirm their exact signatures and semantics. With them I can address m_pPresetCombineWindow directly through the existing combine pointer rather than searching for it by type. Wrapping the call in EXPECT_TRUE turns "never shown" into an explicit failure. The answerer has to be constructed before the trigger so it is live when the click inside the modal loop opens the name dialog. Once onceShown is gone, the functional include and the QTimer locals can go too. I should check whether QTimer or QApplication are still used elsewhere in the file before dropping anything else.

The assertions stay as they are. The combine window must be hidden afterwards, and shownA must equal a->title(), which confirms A is preselected. The later checks on the new preset and its name continue to pin down the outcome.